The Import command only takes a browser's bookmark file or a library file, so users cannot bring in links from another start page's configuration. Import should accept such files as well, with their groups becoming categories and their links' icons joining the library.

Today the Import dialog's callback does the choosing itself. If IsBookmarkFile says the file is a bookmark file, it calls ImportBookmarkFile. Otherwise it calls ImportLibraryFile, which tells a library file by its first line. Start page configurations fall into the library branch and fail. The new-portal code already has a local ReadLinksFile that sends anything that is not a bookmark file to ReadStartPageFile. So I will move that function into the start page reader where it can be shared, and have ImportBookmarkFile read through it so that a start page's groups become categories too. I will also add ImportFile to this header, so the dialog makes one call and the file's content decides the kind, not its extension.

The tricky case is the library/start-page split. A file whose first line is a number is a library file. A file that cannot be read at all is reported as a library file, so the existing error detail still reaches the user. Everything else is treated as a start page, and a start page must hold links. An empty bookmark file, by contrast, holds no links and is not a fault. The dialog's file filter needs a start-pages entry. Tests should check that ImportFile sends each of the three kinds of file to the right reader, and should cover an unreadable path and an empty bookmark file.